The Open and Save file dialogs add ".txt" on their own to any name without a dot, so files like README or os-release, or a name picked straight from the list, cannot be opened or saved as they are. When the dialog then refuses a name, its box shows a name with ".txt" added that the user never typed. A name should be taken as typed or picked. ".txt" should be added only when that is clearly meant: on Open when only the ".txt" file exists, and on Save for a new plain name. Hidden names, names ending in a dot and names with several dots should be left alone.

Today the test for the open dialog expects the dialog's defaultSuffix to be "txt". That means QFileDialog itself appends the suffix to any entry without one before it checks whether the file exists. Typing README in a folder that holds README yields README.txt. The dialog then refuses it, or asks about a file nobody named. A missing name gets a complaint box that shows the name with ".txt" glued on. The cause is that the suffix is left to the dialog, which applies it blindly and early.

I want the dialog to add nothing itself, so the openDialog test now expects an empty defaultSuffix. The program applies its own name rules instead. On Open it takes the name as typed when that file exists, even when a ".txt" twin exists too. It falls back to name plus ".txt" only when just that one exists, and this also covers "nota.md" becoming "nota.md.txt". On Save a new plain name gets ".txt". A hidden name like ".nuova", a name ending in a dot, and "x.tar.gz" are kept. An existing name without a dot must lead to the overwrite question about that very name. I could keep the dialog's suffix and try to undo it afterwards. But by then the dialog has already refused or asked about the wrong file, so that does not work. The service code in QtDialogService probably needs this reworking, and I still need to look at how it builds the dialog.

Picking from the list matters separately. A click puts the exact name into the name box, and the result must be that file even when a ".txt" twin exists. Choosing an existing file on Save must ask about that file. To drive this, driveFileDialog learns a "choose:" prefix. It moves to the folder, finds the QListView named "listView", and selects the model index of the path with ClearAndSelect and Rows, as a click would. It then records what the name box shows. If the model or the list cannot be found, it rejects the dialog so that the test fails rather than hangs. The typing branch keeps its old behaviour: it clears the box, types, and hides the completer popup so it does not swallow Enter.

The new nameRules test is data driven, with columns save, files, name, result and box. It writes the listed files into the work folder and drives one dialog through openFileName or saveFileName. When a result is expected, it checks that no nested box appeared and that the chosen path is exact. When no result is expected, it checks that the service returned nothing. For typed names it also checks that the dialog's own box contains the name but not the name with ".txt". That check pins down that nothing is appended behind the user's back. For chosen names where no box is expected, it checks that the name box shows the bare name.

Writing fixture files was a local putFile in this test, and neighbouring test files had their own copies of putFile, onDisk and setImmutable. I move this into a shared DiskFiles helper and call DiskFiles::put here, in openDialog as well as in the new test. The other test files pick up the same header in place of their copies. This keeps the fixture code in one place as more tests write files.

Edge cases I keep in mind: ".bashrc", where the dot starts the name and is not a suffix; "nota.", with an empty suffix; and "a.b.c", with several dots. There is also the case where both "nota" and "nota.txt" exist, which must not silently switch to the twin whether typed or chosen. Last, a missing name on Open must be refused under exactly what was typed.